When the duty asks for something no silencer can meet, the search runs anyway and simply finds nothing, or lists stale results. Examples are zero or negative airflow or max DP, a negative size, or a negative attenuation in any band. The user gets no clue which entry is at fault. Instead, the form should refuse the search, clear old results and name the offending input with its value and units. Sizes of 0 still mean "no size requirement".

Right now SearchButtonClick reads the edits into a TSpecificationRec, parses the band text into spec.atten, copies it into Spec and searches. Nothing checks whether the duty is possible, so a zero airflow or a negative band value just gives an empty or puzzling list. I'll ask ImpossibleDutyInput which input is bad, or get a negative value if none is. If one is bad, I clear the results, show ImpossibleDutyMessage via Messages().ShowMessage and return before Spec changes. That also leaves the result buttons disabled.

The message has to echo the value the way the user typed it. So ShownDutyValue takes an edit's own text plus GetUnitsLabel for its units, and gives "dB" for bands indexed from diBand. It must be declared in the form's header. The test should cover each edit and a low and a high band, with exact message text, no errors, zero rows and disabled buttons. It should also check that all-zero sizes still list results.